The slide-picture generator carries its own GeoJSON parsing for the German state borders: it opens the file, walks the features, and flattens Polygon and MultiPolygon geometries into rings. Another tool probably needs the same border data, and two copies of this parsing can drift apart in ring handling, validation and error messages. I want the picture generator to load state borders through one shared reader used across the tools, and to find the data through a build setting named for geographic data. The pictures must look the same, and unreadable or malformed input must still stop the program with a clear message.

Right now germanStates opens TANDREL_DATA_DIR "/germany-states.geo.json" with QFile. It parses the document with QJsonDocument and reads the "features" array. Each feature's geometry becomes a list of rings: ringsOf turns one polygon's arrays into Ring objects, and a MultiPolygon is flattened by appending the rings of every polygon. If the file cannot be opened, or the count is not 16, it prints a message and exits. None of this is specific to drawing slides, which is why I want it in one shared place under tools rather than as a private copy here.

My plan is to call tandrel::tools::readStates from tools/GeoBorders.h. It fills a vector of State values, each with rings of points, and reports failure through a QString error. germanStates then only converts each point into the local Ring type, using lon as x and lat as y, which is the same order the old code used (index 0, then index 1). I am not keeping a thin wrapper that still parses JSON locally, because that would leave two parsers. Along with ringsOf go the QFile and QJson includes, which are no longer used in this file.

Some checks move into the shared reader. The explicit check for 16 states goes away here, so I need to confirm that readStates enforces it, or that its callers accept whatever count it returns. If it does not, the legend and class arrays indexed per state could go wrong without any warning. The reader also has to flatten MultiPolygon the same way the old code did; otherwise islands and exclaves would be missing from the map. Error text now comes from the reader, prefixed with "tandrel_picgen: ", so the message wording changes but the program still exits with 1.

The data macro becomes TANDREL_GEO_DATA_DIR, so the build definitions for this target have to be updated. The #error guard catches a missed update at compile time. The target probably also has to link or compile the shared reader source. A test should load the real file and check 16 states with non-empty rings. It should check that a known MultiPolygon state keeps all its rings, that the first coordinate of a ring maps to lon, and that a missing file gives a false return with a non-empty error.